The time readout in the top-right corner of the screen uses a box exactly twelve characters wide. When the time value is large enough that the label and number need more room, the text overflows the frame. The box should widen to fit the whole readout so the time always displays fully.

FoIdoKiiras builds the string " T:" followed by EgeszStr(T, 5). It then sets L to a fixed 12 * BetuSzel() and sizes the viewport and rectangle from L. EgeszStr with a width of 5 probably pads short values but does not truncate long ones. A time with many digits, up to ten, therefore makes St longer than twelve characters, and the text runs past the rectangle and the cleared viewport. I could widen the constant, but then every small time would get a needlessly large box. Instead I take the larger of twelve and St.Hossz, so the usual look is kept and the box grows only when it has to.

Using std::max<int32_t> needs <algorithm>. The explicit template argument also keeps the comparison in int32_t, since Hossz may be a different type. The placement MX - L - 8 already follows L, so the box grows leftward. A test should check that a ten-digit T fits inside the frame and that small values still give the twelve-character box.